The test sources do not follow the project's formatting style. Some lines run past the column limit and others wrap at different widths. There are stray runs of blank lines, includes out of order in places, and using-declarations out of order. Every touch to these files drags in unrelated whitespace noise, and running the formatter on them produces large changes. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts. Then later edits show only real changes, and a formatting check over the tree comes back clean.

The email settings test file compiles and its tests behave as intended. Its layout, though, is what the formatter would reject. There are four blank lines in a row after the `fs` namespace alias. The chained `registry_.Registry().OpenKey(...).Value()` call in `NothingStored` is wrapped by hand. Several `EXPECT_EQ` calls on `boxes_.Texts()` break the `std::vector<std::string>{...}` initializer at odd points. The multi-line shell script passed to `StandIn` starts on the same line as the call. The `ATTACHMENT` check in the end-to-end test and the timeout message in `OnlyACleanExitIsASuccess` run past the column limit. The sibling test files have the same trouble: over-long `OpenKey`/`CreateKey` chains, a long one-line `if` in `WaitExit`, a lambda passed to `WaitFor` wrapped inline, a compact `struct Case` written on one line, and includes and using-declarations not in sorted order.

The cause is just that these files were written or edited without running the formatter, or under different settings. Nothing is wrong in behaviour. The cost is noise. Any real edit near these lines gets mixed up with re-wrapping, and a format check across the tree fails on them.

I could hand-fix only the worst lines, or widen the column limit so that more of the current layout passes. Both would leave the files disagreeing with the formatter on the next run, so the noise comes back. The lasting fix is to run the project's formatter over the test sources as they are and accept its output whole. That means breaking long call chains one call per line, putting the `StandIn` argument on its own indented line, filling vector initializers to the column limit, giving the `WaitFor` lambda and its `5s` timeout their own lines, expanding `struct Case`, and sorting `sys/wait.h` before `unistd.h`, `<thread>` into place among the standard headers, and `StatusCode` after `RegType`. Some lines in the email test get longer. The range-for over the control IDs now fits `IDC_ACCOUNT_USER` on the first line. That is the formatter packing to the limit, which is fine.

The edge cases to watch are the ones where whitespace could carry meaning. The adjacent string literals in `StandIn` and in the expected mailer diagnostic must stay adjacent, so they still concatenate to the same text, including their `\n` escapes. Re-indenting them only changes the space between the literals. The reordered includes should be independent of each other. `sys/wait.h` and `unistd.h` are normal POSIX headers, so putting one first should not matter, but I'll still compile to be sure. The `<< parsed` and `<< texts[7]` stream suffixes on the expectations must stay attached to the same macro.

Nothing outside the tests needs to change. No test names, fixtures, expected texts or limits move. The `30000` wait, the `0`-to-`65535` port message and the expected size of `10u` all stay the same. Other test files may need the same pass, so I'll run the formatter over the whole test tree rather than only these files.

No new test is needed, since behaviour is untouched. What needs to hold is that the suite builds and every existing test still passes with the same results, especially the message-box text comparisons, which depend on the string literals being unchanged. Afterwards, a formatter dry-run over these files should report no further changes.